The console-run test suite, which checks that the pure-substance and equilibrium solvers (PURE/EQSOLV) read what the front end writes, only covers reactions with an ideal liquid phase (GE model 0). Nothing confirms that a non-ideal liquid chosen in the front end, either UNIFAC or modified UNIFAC, reaches EQSOLV intact and gives the same activity coefficients the front end itself would compute. I want the liquid-phase esterification case (acetic acid, ethanol, ethyl acetate, water at 298.15 K) run with both models. Each run must show that the solver's activity coefficients match the front end's UNIFAC and differ clearly from ideal.

Right now every case in kFaelle runs with an ideal liquid. The fixture sets p.GEModell to 0 unconditionally, and the `Fall` struct has no field for the activity model. So the equilibrium checks after the EQSOLV run can assume either Raoult's law or an ideal mixture. For the two-phase path they compare fugacities to x·ps with a Poynting factor. For the ideal single-phase liquid path they compare the extent of reaction with `IdealesXi`. No case feeds a UNIFAC model through the bank and project file that the front end writes, so a mismatch there would go unnoticed.

I'll add a GE-model field to `Fall`, defaulting to 0 so existing aggregate initialisers keep working, and use it in place of the hard-coded zero. The new cases are the existing esterification liquid case with model 5 (UNIFAC) and model 6 (modified UNIFAC). Because the field comes last, those initialisers have to spell out the intermediate defaults: the pressure count or phase flag of 1, empty kij, and both booleans false.

For the check I won't try to compute an equilibrium extent analytically, since with activity coefficients that becomes a nonlinear solve, not a closed form. It is more direct to take EQSOLV's converged state and ask the front end's own UNIFAC code what gamma it gives at that temperature and liquid composition. I form x from g.nL normalised by its sum. I take each component's UnifacStruktur as the group string. Then I call reaction::OUnifacGamma for model 5, or reaction::ModUnifacRechnen for model 6. EQSOLV's gamma is the reported activity divided by x, and the two should agree to a relative tolerance of 1e-5. The "other" branch assumes model 6. That is fine for the cases I add, but a future model value would land there too.

Both routines read parameter files, OUNIF1.PAR and MODUNIF4B.PAR, presumably resolved against the program directory. So the test copies them from VESTRAL_BIN_DIR into the temporary folder next to the bank. It also points shell::ProgrammVerzeichnisFestlegen at that folder, so both sides read the same parameter set. The modified UNIFAC path seems to need p.ModUnifacDatei and p.UnifacOK set before it will run. I set those explicitly, though it's worth checking in the reaction code whether anything else gates it. The fehler flag starts true and must come back false; I assert that fatally before looking at gamma.

A matching gamma alone could pass trivially if both sides quietly fell back to ideal behaviour. So I also require every gamma to differ from 1 by more than 0.01. For water–ester–acid–alcohol mixtures at room temperature that holds easily. The new comparison goes into the existing branch chain after the two-phase Raoult check. It sits before the ideal-mixture extent check, so non-ideal cases skip the `IdealesXi` comparison, which would no longer be valid.

What this pins down is that the GE model choice, the group assignments, and the project file the front end writes are all read back by EQSOLV consistently. It also pins down that the solver's activity coefficients at its own solution equal the front end's values. The unchanged earlier assertions probably still cover mass balance and the equilibrium constant for these cases, though I should confirm that those are independent of the GE model.